Making a result from a large collection is slow and memory-hungry, because the whole PC history is parsed into a table first, even though most of it is only copied through to the result file. The collection should be readable with its history kept as raw lines. A result made from it must be the same file, byte for byte, as one made after a full read, with the same counts and log. Any history a full read would alter or reject has to fall back to a full read, so output never silently differs.

Today `CResultMaker::Make` works only from a parsed history. For each chosen program it asks `tls.HistoryRows` for the matching history rows. For operating-system rows, `PresetGenuine` walks those rows, reads `kHistUserInfoId` from each, and counts brand PCs through the user table's `PC_KINDS`. `CRstFile::WriteFile` then writes the history either from `m_historyInFile` or from the table rows. Every history line in the collection becomes table cells before any of it is written back out, and for big collections that parse is the cost I want to avoid.

The plan is to let the collection keep its history as lines, indexed by list row with each row's PC and remaining text. `Make` then hands those lines to the result, together with a map from each result program to its list row, instead of filling the history table. Writing the result emits, in program order, the program's file index, the PC and the untouched tail of each line. The brand-PC preset has to come from the same source, so I am splitting `PresetGenuine` into a row check (`StartsWithBrandPcs`) and a per-PC check (`IsBrandPc`). That way both paths count the same way. `CRstFile::ReadFile` must also forget any lines it held, so a reload cannot write stale history.

I considered building the table and relying on `EHistoryTexts::kMove` to avoid copies. That still pays for splitting every line into cells, so it misses the point. The lines path only works if it reproduces the full read exactly. So the collection has to decide up front whether its history is regular enough to keep as lines, and read it in full otherwise.

That decision is where the edge cases are, and the test has to pin it down. These should stay in lines: CP949 text and bytes that no character maps to, a lead byte right before a tab, lines ending in bare LF, an empty history, STATUS or LIST_ID values that lead to no program (4, 01, 5, -1, 10, an overlong number), and PCs written oddly ("007") or not numbers at all ("PC"). These must fall back to a full read, because a full read would change or refuse them: an empty cell, a trailing tab, six cells, four cells, a CR inside a cell, and another section's marker among the rows. For each case I check that the history lines are present exactly when expected, and that the history table is empty exactly then.

The test builds its cases from the fixture's own collection as saved. It finds the history rows between the start marker (with its CR CR LF end) and the end marker, then splices in each variant. Every variant also runs with the file's final line end cut off, since a missing last terminator is a classic spot where a fast line reader diverges. Each file is made into a result twice, once from a full load and once from the lines-keeping load. I use two program choices: every program from `ListRows`, and a small subset in an order of its own, which checks that program order, not PC order, drives the output.

The comparisons cover everything that leaves `Make`: the returned count, the program table rows, `SavedHistoryRows`, the saved file's bytes, and the captured log lines. Comparing bytes rather than parsed rows is deliberate, since any difference in line ends, PC formatting or program ids would show up there. The test needs `Utf8ToCp949` for the Korean path and the shared test-support header for `ReadFileBytes`, `CaptureLog` and `TempDir::Write`.